Several source files have drifted away from the project's formatting style. Lines run past the agreed line length, short function bodies sit on one line, and nested lambdas and long argument lists are wrapped in ad-hoc ways. This is most visible in the shell's probe and startup code, with `wait_for`, `report_result`, `probe_bridge`, `probe` and the `watch_connectivity` setup in `main`. The inconsistency makes reviews noisy and lets a formatting check fail. I want these files brought in line with the project's configured style with no change in behaviour, so the checks pass and later changes show only real edits.

The probe code in this file is deeply nested callback code. `wait_for` takes a defaulted deadline of one minute from the first ask. It evaluates the condition script, calls `next` when the result is "true", and reports "timeout" once the deadline has passed. Otherwise it re-arms itself through `g_timeout_add_full` at 100 ms, using a heap-allocated `std::function` that the destroy notify frees. `probe_bridge` and `probe` chain `evaluate_script`, `call_async_function`, `navigate` and `wait_for` several levels deep. Because of that nesting, many lines run well past the line length the rest of the project keeps to. Some of them are the default-argument expression, the lambda capture lists and the long `wait_for` condition concatenation.

The cause is formatting, not logic. The code was written or edited without running the project's formatter, probably clang-format with the repository configuration. Other files show the same drift. Some use one-line `case` groups inside switches, and one puts an exit lambda body with two statements on a single line. So the right fix is to run the formatter over the affected files and accept its output. Rewrapping by hand or restructuring the callbacks to reduce nesting would not be the right fix. Pulling the nested lambdas out into named functions would shorten the lines, but it changes structure and capture lifetimes, and that belongs in a separate change if it is wanted at all.

For this file the formatter's choices are plain. The default `deadline` expression is broken after the `+`. The `evaluate_script` callback in `wait_for` is aligned under the call's opening parenthesis, which pushes the whole body right. The `new std::function<void()>(...)` argument is split before its lambda. `report_result` becomes a normal three-line function. In `probe_bridge` and `probe` the `evaluate_script` calls put their arguments on the next line, which pulls the nested bodies back left. The startup lambda in `main` has its init-capture list wrapped after `watch_port,`.

The edge cases are about keeping meaning exactly the same. The default argument of `wait_for` must still be evaluated at each call site, so the deadline stays per first call. Recursive calls keep passing the captured `deadline` explicitly. Every capture list must stay identical: `&host` by reference, and `condition`, `next`, `deadline` and `port` by value. Otherwise the timer callback could outlive a reference. The string literals, including the `k_loaded` concatenation and the JS expressions, must keep the same text, and only the breaks between tokens may move. The `if (g_foreign_port == 0) return report(...)` early return must stay inside the same lambda.

Other files need the same treatment, and they should go together so that one formatter run leaves the tree clean. These include the decimal parsing and primitive encoder code, the ML-KEM sampling tests, the GTK indicator tray and the HTTP error code, where the switch `case` labels move to the switch's own indentation. None of these edits should touch tokens, only whitespace and line breaks.

For verification, the build should produce the same binaries in behaviour. The existing tests should pass unchanged, including the ML-KEM sample tests. A run of the shell with the probe enabled should emit the same sequence of reports: "toolkit_record", "url", "eval", "fetch", "route", the bridge reports and a final "ready". Running the formatter a second time should produce no further edits, and a format check in CI should pass, which is what should pin this down going forward.